On the subtitle page, clicking the embedded player's controls takes the keyboard away from the page. After a click on play, mute, full screen, the seek bar or the volume, Space may press that button again instead of playing or pausing. Escape and Ctrl+A stop acting on the event list. Clicking the toolbar does not do this. Clicking a control should leave the keys where the user is working, and clicking the picture should give them to the player. Tab must still reach the player and every control.

Right now PlayerView sets Qt::StrongFocus on itself, so a click on it takes focus. Its controls (m_playButton, m_muteButton, m_fullScreenButton, m_seekSlider, m_volumeSlider) keep their default policies, and buttons and sliders normally accept focus from clicks. So a click on play leaves the focus on that button. The next Space presses it again, and the page's Escape and Ctrl+A, which work from the list, no longer reach the page. The picture itself is a VideoSurface child, so focus from clicking it is probably decided by its own policy, not by the player's.

I'll give the player and each of those five controls Qt::TabFocus. A mouse click then leaves the focus where it was, the same as the toolbar behaves, and Tab still stops on every one of them. Clicking the picture should still hand the keys to the player. For that I'll hook VideoSurface's pressed signal and call setFocus with Qt::MouseFocusReason. That is better than keeping StrongFocus on the view, which would let clicks anywhere in it grab focus. I'm looping over an initializer list so the five controls get the same policy and one can't be missed.

Focus can still fall onto a page button when the widget that held it hides, or when a dialog closes. The subtitle page handles that on its own side by moving the focus back to its event list. The end-to-end test should load a clip with many subtitle events and click each page control and the seek bar. After each click, Space must play and pause, and Escape and Ctrl+A must still act on the page. Tab should still reach the controls.